Drawing equipotentials is slower than it should be. The test of whether a grid node's potential is at or above a contour level runs for every node at every level, yet each call is out of line and compares in extended precision. Even when the node is clearly far from the level, it still reads the node's value and slack as long doubles. I want this test to be cheap in the common case. Its answer must stay exactly what an extended-precision evaluation would decide, so the contours do not change.

Today TPotentialGrid::AtOrAbove takes the level in volts as a long double. It fetches At(i, j) and Slack(i, j) in extended precision and returns early when value minus slack is at or above the level, or value plus slack is below it. Otherwise it calls PotentialOf at the node. The grid already keeps each node's potential as a double in units of Unit(), a power of two, and reaches it through Scaled. So the fast path could work entirely in doubles if the level were scaled once per contour instead of once per node.

My plan is a small level struct that holds both the volts and the level divided by unit_ as a double, built by Level(volts). AtOrAbove becomes inline in the header and compares values_ and slack_ directly against the scaled level. The extended-precision fallback moves into a private ExactlyAtOrAbove that only evaluates PotentialOf. The stored slack must be wide enough to cover the rounding of the level to a double and of the comparison itself. That is why it is meant to be twice the node's rounding bound. I need to check that the constructor actually fills slack_ that way in scaled units. I also add ScaledSlack for callers that work in these units.

The private ComputeRow declaration goes away, which probably matches how the constructor fills rows now; the source needs a look. Callers, including the crossing Refine that now takes the level struct, must build the level once per contour. For NaN, both comparisons fail and the exact path decides. Near infinite centre values, I need to confirm that value ± slack never turns into NaN where it matters. A test should compare AtOrAbove against PotentialOf(…) >= level at levels placed just inside and just outside each node's slack.